The wrapped-line tests have two weak spots. The direction test reads lines up to `count()`, but `count()` can be an estimate before the layout is fully broken, so it may not check the lines that really exist. There is also no case showing that letters inside a directional isolate leave a paragraph's direction alone: "⁧א⁩ abc" should read left-to-right. Separately, the same start-collecting and Qt-reference loops are written out several times. I want the direction case covered, the loop fixed, and the duplication folded into shared helpers so the tests stay readable and agree with each other.

Two tests build a list of line starts by hand: they walk `exists(i)` and collect `start(i)`. One of them also lays out the text with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, right inside the loop over widths 60.5, 97.0, 150.25 and 377.0. Yet a `QtStarts(text, width)` helper already exists and produces Qt's reference starts, and the lazy-breaking test already uses it. I am adding a small `Starts(lines)` helper next to `Shown` and rewriting both comparisons as `QCOMPARE(Starts(...), QtStarts(...))`.

One edge case needs care. `QtStarts` lays out each paragraph on its own, while the inline version laid out the whole text as a single layout. For single-paragraph rows the results should be identical. Any data row that contains a line break still needs a look, because there the per-paragraph reference is probably the right one and the old inline one may not have been.

The direction test loops `for i < lines.count()`. The lazy test shows why that is shaky: it reads `count()` as an estimate while `isComplete()` is still false, and only expects it to land within a twentieth of the true count. Iterating up to an estimate can produce too many or too few direction letters. Walking `exists(i)` instead, like the other helpers do, forces the real lines and stops at the real end. The "wrapped lines take the paragraph's" row, which expects five R's for forty a's at ten letters wide, depends on exactly that.

The new row pins the Unicode rule that characters between an isolate initiator and its matching PDI are skipped when finding a paragraph's first strong character. In "\u2067\u05d0\u2069 abc", the alef sits inside an RLI…PDI pair, so the first strong character that counts is `a` and the single line must report left-to-right. If `direction()` currently just takes the first strong letter, this row will fail and the direction logic will need fixing as well. I have not confirmed which way it goes yet. The row belongs beside "no strong character", which already expects L when nothing strong is found.